The effect module hooks the render manager's pre-render signal so that the effects' temporary arenas are rewound at the start of every frame. Today nothing checks that a frame driven through the engine actually does this. The bridge tests only confirm that a "pre-render" step gets installed. If the hook were wired to the wrong signal, or never fired inside a real frame, vertex arena space would leak from frame to frame and no test would catch it. I want a test that drives a real frame through the engine and shows the arena is back at zero afterwards. The test file should also follow the project's current line-wrapping style.

The existing `EffectBridgeTest` fixture starts the module in pieces and records each step in `steps_`. `StartsAndStopsInOrder` checks that "pre-render" appears between "functions" and "camera", which proves a hook is registered. It does not prove that running a frame through the render manager fires that hook, or that firing it resets `Bramix::VertexArena()`. That second claim is the one that matters. A leak in the temporary arena would only show up after many frames, so a direct check is worth having.

To exercise the real path, I use the engine object instead of the bridge fixture. The new test class derives from `qvtest::RecordingDeviceFixture` and starts a 64 by 64 recording device. It creates a script VM and a `System`, binds a `varnok` table, and calls `RegisterScriptAPI`, then `Renderer::InstallRenderer()` and `CreateRenderer`. Next it binds an `effect` table and calls `InitEffectModule` with `processors = 1`, which keeps the task side simple. A frame probably needs a render function to run, so the test writes a `render.nut` holding an empty `Render()` into a `qvtest::TempDir`. A small script then compiles that file and calls `SetRenderFunction("Render")`. This needs `app/core/system.h` and `framework/tests/temp_dir.h`.

The check itself is small. `Bramix::TemporaryAlloc(Bramix::VertexArena(), 64)` runs first, and the test expects `offset` to be 64. That step confirms the allocation actually moved the arena, so the later zero means something. Then `system->Render()` runs and the test expects `offset` to be 0. I only assert on the vertex arena. If other temporary arenas share the same rewind, they probably deserve the same check, but that still needs a look at what the hook rewinds.

Teardown order is the delicate part. The `Sqrat::Table` and `Sqrat::Script` objects hold references into the VM, so they live in an inner scope, and `ShutdownEffectModule()` runs inside that scope while the tables still exist. After the scope closes, `system->Shutdown()` runs, then `CloseVM(vm)`, then the shared pointer is reset. `StopRecordingDevice()` comes last, so the device outlives everything that might touch it. An `ASSERT` failing midway leaves the module and VM up. That is acceptable for a test, though it may cascade into later tests, and I should keep it in mind.

I chose this approach over adding a "render a frame" helper to `EffectBridgeTest`. That fixture deliberately stands apart from `System`, and the behaviour I want pinned depends on `System::Render` driving the render manager's signal. A separate, self-contained test keeps the existing fixture unchanged.

Alongside this, several long expectations and concatenated script strings in the file exceed the formatter's line length. These include the `steps_` vectors, the `Run(...)` calls built with `+`, the `EXPECT_NEAR` on the view-projection matrix and the `Mount` list. I rewrap them with no change in meaning, matching the rewrapping in the bridge source and the tool sources.